In the combat view, pressing Escape with the minimap side panel open currently assumes the side panel is the first thing Escape closes. Selecting the waiting ship now also opens the unit status panel, which has its own close box. Escape should close that panel first and leave the side panel open, so that a second Escape closes the side panel. The combat view test needs to pin down this order.

The test `SpaceReselectsTheWaitingShipAndEscapeClosesTheSidePanel` presses Space to reselect the waiting ship, checks that `open_side_panel` is the minimap, then expects one Escape to close the side panel and hide it. That expectation no longer fits. Selecting a ship now opens the unit status panel, and its close box answers Escape before the screen's side panel does. So a single Escape would only close the status panel. I am extending the test, not reordering key handling, because the status panel taking Escape first is the behaviour we want.

Before the existing Escape, I assert that `combat_find_unit_status()` returns something. I press 27 once and check that the status panel is gone while `open_side_panel` is still `COMBAT_ID_MINIMAP_BUTTON`. The existing second press and its checks then confirm that the side panel closes and the minimap gets `CTRL_HIDDEN`. Together these pin down both the order of closing and the fact that the side panel stays put in between.